The text-rendering test declares its own RecordingGraphic directly on KGraphic. That means it has to stub out every pure virtual in the interface by hand: loading, sizes, lines, pixels, every blit variant, buffer grabs, colour keys and so on. Only a few of these matter to the test. Whenever KGraphic gains or changes a virtual, this test and any others written the same way stop compiling and need the same boilerplate edited. I want a test fake that overrides only what it actually records, so the intent stays readable and interface changes don't ripple through every test.

RecordingGraphic today inherits straight from KGraphic. It overrides the calls it cares about: a rectangle call that pushes into rects, an opaque blit that pushes source corners and destination into blits, and blitAlphaRect, which bumps glyphs. It then has about two dozen more overrides that do nothing or return fixed values. loadPicture returns true, getWidth and getHeight return 1024, the grab and makePictureFromArray calls return false, and the rest are empty. That filler hides the few lines that matter and couples the test to the full shape of the abstract interface.

My plan is to add a shared do-nothing base in the test support directory, next to CannedHttpServer and ManualClock. RecordingGraphic will derive from it and keep only its recording overrides. The filler could instead go into a local helper inside this file, but other tests probably need a blank KGraphic too, so a header under support/ is the better home. The base has to keep the same defaults this file relies on. getWidth and getHeight must still report 1024, because the glyph layout probably depends on the texture size. loadPicture must still succeed, and the methods this file overrides must stay virtual in the base so the recording versions take effect. This file no longer needs to include KGraphic.h itself, since the new header will bring it in.

Beyond the new header, I should look for other test files that define their own full KGraphic fakes and move them over. I also need to make sure the new support file is picked up by the test build. No behaviour in the test should change. The checks that matter are that it still compiles and that the rects, blits and glyph counts come out exactly as before. That confirms the base forwards nothing and that its default sizes match the old ones.